When a write-record chain in an NV list loops back on itself, nv_stats and nv_active keep following it until the list-length cap. nv_active reprints the same records over and over, and nv_stats reports an inflated count: 94 records for a list that holds 2. The output also never says where the loop is. A looping list should stop at the first index it revisits and name that index. It should show or count only the records actually reached, and the remaining lists should still follow. Running out of the command's walk budget should still end the command.

Right now walkList gets one WalkGuard that nv_active and nv_stats create once and share across all lists. It also keeps a local `walked` counter. When that counter reaches kNv.listLength, it prints "List walk stopped after %u elements." and returns true, so the next list follows. A chain whose next_index points back into itself therefore runs on to listLength records, repeating the same slots, and nv_stats counts every repeat. Each repeated step also draws on the shared guard. So a long loop eats into the budget the later lists need, and once walk.next() fails the whole command ends.

The real signal is the repeated index, not the length. Slots are one-byte indices, so a chain that never revisits an index stays below 256 records. That makes a separate length cap unnecessary for termination. I'll give each list walk its own WalkGuard and feed it the slot number through nextNumber(slot, "index"), so the stop message names the index that came back. When nextNumber refuses, I need to tell apart a cycle, which ends only this list, from a break or a spent budget, which ends the command. I'll return !walk.commandOver(). The budget is probably still tracked command-wide behind the guard, since the related queue code consults walkBudgetSpent(). I want to confirm that a fresh guard per list does not reset it. The `walked` counter and the listLength check go away, and the comment needs to describe the new contract.

The callers then stop building a WalkGuard and just pass the list. nv_active keeps the same row output. nv_stats keeps returning early when walkList reports false. A failed NV_WRITE_RECORD read still reports and ends the command as before. The same cycle-versus-command-over split is being applied to the FC queue walks and the argument chains, so the behaviour stays consistent across commands.

Tests should pin both outcomes. First, with the second record's next_index set to 5, list 2 loops after two records. nv_stats should print "List walk stopped: index 5 was already visited." followed by "List 2 (0x2) has 2 (0x2) records", and every other list should still report zero. nv_active should show the two rows, then that line, then the headers of the remaining lists. Second, with walkStepLimit set to 1, nv_active should stop right after the first row with "List walk stopped after 1 elements." and show no later list. That proves the budget's line belongs to the budget alone and still ends the command.